When a chat window opens on a group whose conversation type is 6, the host should be told so that it can present that kind of group itself. Today nothing is reported. When the type is not yet known, the window should ask for the conversation's information and report it once the answer arrives.

Today CTaviPanel::ReportConversationType holds only a comment and does nothing. The message handler repeats the same group check in two places. IsNoMentionGroup and IsLargeGroup each read the group's "tag" and its "ext" attribs, then look at "conv-type". The panel needs that same check too. So I am moving it into one helper in msghandle that returns the type, unknown, or nothing for a group that does not qualify, and both handler functions will use it.

The panel then reports host event 40 with value 6 right away when the type is known. When the type is unknown, it calls qel_conversation_request_conv_info. The callback gets the window handle rather than the panel pointer, because the window may close before the answer comes back. It checks IsWindow and looks up the panel again before reporting.

An existing send test now sees an extra conv_info request, made when a group is opened, so it counts relative to that. The new test pins down two things. A known type 6 produces exactly one event on open. An unknown type triggers exactly one more request and no further event.